A slide's dense end reads differently on a full-size scan than on a 320-pixel thumbnail of it, most of all when a dark foreground just reaches into the measured region or the slide is turned. Every size should give the same range, within about 0.01, whether the slide lies as it is or is turned by hand.

Today the slide path straightens and crops the full scan to the region and measures the dense end over fixed cells on that cut. A thumbnail's Lanczos resampling has already spread the dark foreground across the cells' bounds and pulled picture from beyond the region into them, but a full scan has not. So the cells along the region's edge disagree between sizes. I want every size to measure the same pixels. I'll add a reduction in the resampler to a long edge, sides rounded in proportion. It returns the image itself when it is already within the edge or when the edge is below 1.

Resampling a huge scan whole with Lanczos is costly. So I first average exact pixel footprints down to twice the edge, then resample. That stays within a small fraction of a pixel of the direct result. The analyzer then needs a denseEnd that takes the angle and region with fractional cell bounds, in place of a pre-cut image. The test builds a wavy dark foreground at the inset's edge, compares full size against a 320×213 thumbnail at angles 0 and 5.9, and checks dMin and the other ends within 0.01.